The planning-pass benchmark measures only one case: each campaign level as loaded, with its fog freshly computed. On most levels the planned player then sees no enemy, so the pass has nothing to recruit against and the timing hides the expensive path. I want a second measurement per level where the whole map is in sight, so every enemy unit is a live target. I also want the loaded level set up the way a new game sets it up, and the report to show how many own units ended up in tasks, so the two cases can be compared.

Right now `TGeneratedData::Level` loads `levelN.scn`, calls `UpdateAllVisibility`, runs one `Pass` so the planner's tasks exist, and caches the result in an array with one slot per level. `BM_PlanningPass` then times repeated passes over that cached scenario. `BM_DistanceFill` times a reference fill on the same scenario, and `main` prints a slowdown ratio plus the unit and task counts for each level. The weak spot is the fog. Starting fog usually hides every enemy, so the pass probably finds no targets and skips most of its work. That makes it the cheap case, and it is not the one worth watching.

The fix I have in mind is a second variant that reveals the whole map to `PlannedPlayer` before the first pass. I can build a `GameData::TArea` covering every cell from 0 to Width-1 and 0 to Height-1, then call `RaiseArea(&map, GameData::fsVisible)` on that player's `Fog`. That needs the fog header included. I could instead switch fog off globally or fake visibility inside the planner, but raising the real fog keeps the planner reading the same data it reads in play. The coordinates are `int16_t`, so I cast x and y. The maps are presumably far below that limit.

The two variants must not share a scenario, because revealing the map changes the fog state for good. So I give the cache two slots per level, indexed as (level-1)*2 plus one when everything is in sight, and pass `allInSight` into `Level`. `BM_DistanceFill` keeps using the plain variant, so its reference stays what it was. One thing is still uncertain: a fill that uses `Players[PlannedPlayer]` might depend on fog. Tying it to the plain scenario keeps it unchanged either way.

I also want the scenario to match a real new game, so before computing visibility I call `AIHandler::GiveUnitsToPlanners(*scenario)`. I need to check that this function really is what a new game calls, and that doing it before `UpdateAllVisibility` is the right order. Without it, `own_units` may not reflect what a player actually owns at the start.

For the measurement I factor the body into `MeasurePass(state, allInSight)`, called from two thin benchmarks registered over the same `DenseRange(1, LevelCount)`. After the timing loop I add a counter, `assigned`, that sums `unit->Assigned` over `planner.AIUnits`. It shows how many own units ended up in tasks, which is the quickest way to tell whether the all-in-sight pass is really recruiting. I am assuming `Assigned` converts cleanly to a count; that needs a look. The other counters stay as they are.

In `main`, for each level I loop over both benchmark name prefixes, report each one's slowdown against the level's fill, and print its time together with the unit, assigned, task and multitask counts. A sanity check for the new case is that on levels with enemies on the map, `assigned` and `tasks` come out larger with everything in sight than with the starting fog, and that the plain pass still reports what it did before, apart from any effect of handing units to the planners.